Renumbering builds the whole document from the tree in one piece before it renumbers. Checking already builds it in parts of whole IDocs, so renumbering a large file uses far more memory than checking it does. Renumbering should work in parts the same way, with one steady progress run. Tests should be able to make the parts small, so that both check and renumber can be tested on IDoc-by-IDoc parts as well as multi-IDoc parts.

Today CheckDocumentInParts works out each part's end inline. It takes first plus at least one record, or partRecords if that is larger. If that reaches count it stops there. Otherwise it walks forward until controlAt reports a control record. It also wraps onProgress in a lambda that drops negative steps, so that the parts report their units and not the runs they start. The lambda captures onProgress by reference. That is fine in this function but fragile if the wrapper is handed out, so I will capture by value. Renumbering in the check tool needs the same part cut and the same unit-only progress. I will lift both into free functions, DocumentPartEnd and UnitsOf, and declare them in the header, rather than copy the loop into the tool. I will also name the 32768 default kDocumentPartRecords so the tool and the core share one value.

The cut has to behave as before. A partRecords of zero or less still becomes one. A part that would pass count ends at count. Otherwise the part runs to the next control record, so it always holds whole IDocs. The tool needs a partRecords_ member with a setter so tests can pass 1 for one IDoc per part, and it will pass that value to the check. Renumbering must clamp first and count against the segment count and announce count times two units up front. The tests should repeat a file's IDocs several times and check that the panel rows and the renumbered output match the core's single-piece results whatever the part size.